Every result tab is titled with only a bare word such as "whois" or "IP Block", and the trace tab gets no title from the caller at all. After a few lookups the tabs can't be told apart. Each tab should name the command and what was asked, with the whole question visible on hover.

Today the view interface takes a plain caption string for text tabs and nothing for the trace tab. So the form can only pass a fixed word, and the window has to make up the traceroute title itself. I want the form to describe the question: the command name, the typed address and, where relevant, the whois server. A long address would blow up the tab strip, so I need two strings. One is a shortened title and the other is the full question for the tooltip. A small struct carrying both is clearer than two loose string parameters, and it gives both tab methods the same signature.

The Qt window's overrides have to follow, probably through one shared helper that sets the title and tooltip. Every caller in the form needs updating too. Tests should pin down the following. The title shortens only past the length limit. An empty address leaves just the caption and any server suffix. The server suffix appears in both strings, and the tooltip keeps the untrimmed-length address.